The main window source still assumes that paths and settings, the command tables and icons, the board controller, and the tree pane, tree model and game-information dialog all live flat in the shell layer. These pieces are being split out by area (application, base command infrastructure, board, record), each with its own home and namespace. The main window must build against that layout and keep working as before. Menus, toolbars, action names, settings keys, fonts, recent files and dialogs should all behave the same. The split lets each area be built and reused without pulling in the whole shell.

Today the main window source includes `shell/app_paths.h`, `shell/board_controller.h`, `shell/command_icons.h`, `shell/command_ids.h`, `shell/command_table.h`, `shell/game_info_dialog.h`, `shell/tree_pane.h`, `shell/variation_tree_model.h` and `tools/desktop_integration.h`. It calls their contents unqualified from inside `vanto::shell`: `openSettings`, `loadViewOptions`, `saveFontSettings`, `dataDir`, `resourcePath`, `xdgDataHome`, `RecentFiles::kMax`, `ViewOptions`, `FontSettings`, `FontDescription`, `mainMenu`, `toolbarTable`, `extraCommands`, `accelerators`, `menuLabel`, `commandText`, `commandObjectName`, `commandIcon`, `applicationIcon`, `plainCommandText` and `GameInfoDialog`. Those headers are moving. Paths and settings go to `app/ui` under `app_ui`. Command ids go to `base` and the command tables and icons to `base/ui` under `base_ui`. The controller goes to `board/ui` under `board_ui`, and the tree pane, tree model and game-info dialog go to `record/ui` under `record_ui`. Desktop integration and the command line move from `tools` to `app`. Until this file follows, it will not compile.

I'll repoint every include and qualify each moved name at its point of use, writing `app_ui::openSettings()`, `base_ui::toolbarTable()`, `record_ui::GameInfoDialog` and so on. The other routes are a `using namespace` at the top of this file, or thin forwarding headers left behind in `shell/`. Both would hide which area each call reaches into, and that visibility is the point of the split. The forwarding headers would also let new code keep depending on the old flat layout.

The header is the exception. It already pulls in `app/ui/app_settings.h` and `app/command_line.h`, and its public signatures take `app_ui::ViewOptions` and `app_ui::FontSettings`. `TreePane` and `BoardController` are now forward-declared in `record_ui` and `board_ui` and brought into `shell` with using-declarations. That is why `TreePane`, `BoardController` and the `treePane_->tree()` calls can stay unqualified here. The definitions of `setViewOptions` and `setFonts` have to match the qualified declarations exactly. `chooseFont` spells out `app_ui::FontSettings` and `app_ui::FontDescription`.

Some names stay bare. `GameInfo`, `associatedExtensions` and `applyFileAssociations` remain unqualified. I need to check which namespace the relocated desktop-integration header and the game-info type use, so that lookup from `vanto::shell` still finds them. The command-id constants such as `kSaveAs` and `kRecentFile1` also stay unqualified. They probably come through a using-directive for `cmd` elsewhere in this file, and that should still resolve once the ids live under `base`. `openUrl` is a member, so it is unaffected.

Behaviour must not drift. Action object names still come from `commandObjectName(id)`, with the `_2` suffix for duplicates. The recent-file loop still runs `i` from 0 up to, but not including, `RecentFiles::kMax` and creates actions at `kRecentFile1 + i`. Toolbar state still uses `kToolBarStateKey` and `kToolBarStateVersion`, and the manual still opens from `resourcePath("manual/index.html")`. Beyond this file, the build's source lists, other shell sources that include the moved headers, and the test fakes, which now sit at `shell/shell_fakes.h`, all need updating.

The main-window test should move to the same includes and namespaces. It should keep pinning the things that would reveal a mistake. Every `mainMenu()` item with a nonzero id other than `kRecentFile1` must still yield an action found by `commandObjectName`. Recent files must persist under "Recent File List/File1". Full screen must write "Settings/Other/FullScreen". The default-font command must restore `FontSettings::defaults()` both in the window and in what `loadFontSettings` reads back.